The print preview and the print dialog pass the chosen sections to each other through two process-wide globals: an array of selected sections and the current section. The preview reads and changes them directly. Because of this, the preview cannot be opened with its own set of documents, a second dialog or a test can disturb it, and the preview depends on the print dialog's header. The dialog also reaches for the global case object when deciding which sections apply. The preview should hold its own copy of the dialog's choice, handed over when it opens, and should behave as it does now.

Today the preview's constructor counts how many of sections 1 to 11 are set in the global SelectedSections array. From that count it sets the print buttons: one "&Printen" button if fewer than two are ticked, or "alles &Printen" plus a visible second print button otherwise. HasNextDocument, HasPreviousDocument, NextDocument, PreviousDocument, ShowPage and PrintDocument all read SelectedSections, and the navigation methods also move the global CurrentSection. The dialog's CollectSections fills these globals. So the preview only works because the dialog wrote the globals first, and it includes the dialog's header only for them.

I want the preview to own a section choice. The dialog can keep its choice in a Sections member of type TSectionChoice, with Selected and Current. The preview can keep a copy, m_sections, and every method that now reads or writes the globals will use that copy. The dialog host passes an intptr_t param to Initialiseer, so the dialog can pass the address of its Sections through DoeModaleDialoog. I override Initialiseer, call the base version, and when param is nonzero, copy the choice in through a SetSections method. SetSections also sets up the buttons, so the button logic moves out of the constructor. I copy rather than keep a pointer so that going back and forth between documents does not change the dialog's own Current. That also means nothing dangles if the dialog's choice changes later.

SetSections can run more than once: the constructor calls it with the default member, then Initialiseer calls it with the real choice. So the fewer-than-two branch has to hide and disable m_print2 explicitly. Before, it relied on the second button's default state, and that is no longer enough once the layout can be set twice. DocumentIndex is reset to 1 on every call, so it lines up with a Current that the dialog set to the first ticked section. A caller without a host param can call SetSections before the first show; the header comment should say so. I also expose a read-only Sections() accessor for tests and callers.

The guards in the loops stay as they are: the `s >= 1` check in the forward loops and the std::min(Current - 1, 11) cap in the backward loops. A default TSectionChoice probably has nothing selected, so an unconfigured preview shows no document and has no next or previous. I should check what TSectionChoice's Current defaults to.

Elsewhere, the globals and their definitions go away. The dialog's CollectSections writes its own Sections instead. SectionApplies in the dialog gets its case from Context.Case, which PrintContextOf now fills with Mvars. That lets the dialog stop including ProgramCase, and the context builder includes it instead. Any other reader of SelectedSections or CurrentSection needs a search, because removing the globals will break the build there. I should also check where TSectionChoice is defined.

A test should build a preview, give it a choice with, for example, sections 2 and 5 selected and Current 2, and check a few things. DocumentCount should be 2 and the second print button visible. Next should move Current to 5 and DocumentIndex to 2; after that HasNextDocument should be false. Previous should return to 2. After re-applying a single-section choice, the second print button should be hidden again. The test should also confirm that navigating in the preview leaves the dialog's own Sections.Current untouched.